The demo database stores worker surnames in mixed case, such as "Kowalski", but the till's surname search looks for upper-case surnames. So demo workers never turn up in a search, and a newcomer trying the demo finds nobody. Demo surnames should be stored in upper case so that searching finds them.

The roster test checks that worker P-1001 in the demo data carries the surname "Kowalski" in mixed case. The search upper-cases what the cashier types and matches it exactly, so "kowalski" finds nothing in the demo. The worker list test even records this with the comment "the demo's Kowalski is mixed case". The fix belongs in the demo data, not the search. Loosening the search to ignore case would break the existing cases where the mixed-case "Łukaszewicz" row must never be listed. So I store the demo surnames in upper case, probably in the demo seeding code, which still needs a look.

This test then expects "KOWALSKI", while the ReferenceNumber, StreetLine and PlantCode checks stay as they are. Other tests follow the new data. The search for "kowalski" should now find Jan KOWALSKI. A search for "nowak" should list both NOWAK workers in roster order. The sale's statement file name should now contain KOWALSKI, and the editor tests should look rows up under "KAMIŃSKI". The screenshot tool can then show a real search result in the worker list and open the editor on the first match.